The HTML editor takes any picture it is given. A huge or malformed image, whether embedded as a data: URL or read from a file beside the document, is stored and decoded with no limit on file size, dimensions or pixel count. When such a picture cannot be used, an embedded one stays in the text and is saved back. Loading should refuse oversized pictures without decoding them, report how many were refused, and keep the background pictures of tables and cells. Links with no styling of their own should also look like links in the exported mail.

Today `TAlmacenImagenes::Imagen` decodes stored bytes lazily with `QImage::fromData`, whatever their size. `ResolverImagenes` stores every data: URL it can decode as base64. It also opens and reads any file it resolves inside `carpeta`, whatever its size, and puts the bytes in the store. That means a single enormous picture is read whole and then fully decoded. `NombresImagenes` only sees image fragments, so the background pictures that tables and cells carry are never resolved or renamed. `CargarDocumentoHTML` just calls `setHtml`, so it also drops those backgrounds.

I want one acceptance rule used everywhere: a cap on bytes, on each side and on total pixels. The check on bytes should read the size from the header through `QImageReader` and reject before decoding. It should also set an allocation limit, so that a lying header cannot make the decoder allocate without bound. There is a second form of the check that takes an already decoded `QImage`, for pictures that arrive by other paths. The store's lazy decode goes through the same check, so a stored picture over the limits comes back null instead of decoded. For files, I can test `QFile::size()` before opening. That works on the path alone, so an oversized file is refused without being read.

Refusal has to behave differently for the two sources. A refused file reference can stay as an unresolved name. It is not in the store, so it is never read again and never written on save. A refused data: URL cannot stay, because its name is the data and it would go out again as text. So I take it out of the document. Any table or cell background naming it is cleared by renaming it to empty. Every image character with that name is deleted. I collect the positions first and remove them in reverse inside one edit block, so earlier positions stay valid and the whole removal is a single undo step. `ResolverImagenes` then returns the count of refused pictures, and `CargarDocumentoHTML` passes it on, so the editor can tell the user.

For backgrounds, `NombresImagenes` appends the background picture names after the fragment names. `RenombrarImagenes` renames those too. Loading goes through one function that pulls table backgrounds out of the HTML before `setHtml` and puts them back on the tables after, since Qt's importer does not keep them. `CargarDocumentoHTML` also first runs the text through the editor's limit check with a description `que`, which probably raises `EHTMLExcesivo` before anything changes, and drops hidden elements.

In export, the old code looked for links that were not underlined and had no colour. It forced them to black and then regex-patched "text-decoration: none" into the span after each anchor. That made a plain link, as the link command creates it, export as black, non-underlined text, so it no longer looks like a link in a mail. I am replacing the regex with a format-level rule. A link that has an href, no foreground and no underline property of either kind gets the editor's link colour and an underline. The HTML then goes through the background-colour and mail-markup passes instead of the regex. The header, the frame that now builds a custom text control reporting refusals, and every caller of `CargarDocumentoHTML` need updating for the new signature.

Tests should pin down several things. An oversized or undecodable data: URL is removed and counted. An oversized file is counted and left unresolved. A valid picture is still stored. Table backgrounds survive loading and renaming. A bare link exports coloured and underlined, while a link with its own colour or underline is left alone.